The smart render allocates the shading's working planes afresh every time shading has to be redone, and the glow gets only some of the buffers it needs from the stage cache. A per-frame allocation costs time on every light change. It can also fail halfway through a frame, after geometry and reflection have already run, which forces awkward invalidation. I want every plane that shading and glow work in to be held in the stage cache. Each should be sized along with the frame and allocated again after an earlier shortage. The render should also be able to tell cleanly whether the glow's planes are all there before it uses them.

Today `checkStageCacheSize` keeps the height, normal and alpha planes, the three shade planes and the three reflection planes. It treats the cache as complete only when all of them exist, plus `alphaSS` when SS is 2. The shading step in `renderFrame` still allocates zeroed working planes on every shading pass. When that fails, it has to clear `geometryValid` and `reflectionValid` by hand and return out of memory. `checkGlowPlanes` manages only `glowR`, `glowG`, `glowB` and `glowA`, so any other buffer the glow uses is probably obtained per frame as well.

For shading I mean to add three `shadeWork` planes to the cache. They are allocated at N2 only when SS is 2, because that is when shading runs at a working size different from the output. They join the completeness test under the same `SS != 2 ||` guard that `alphaSS` uses, and they join the reset list. A cache sized for SS 1 then reads as incomplete once SS becomes 2 and is rebuilt. A plane that failed to allocate earlier is tried again on the next call, which matches the comment already there.

`renderFrame` then shades straight into the kept planes and refuses to run when any of the shade or work planes are missing. That check happens before any stage runs, so the mid-frame invalidation path goes away, and the test that forced an allocation limit on the working planes no longer has anything to exercise. Keeping the planes has a catch, though. They used to arrive zeroed and now hold the previous frame. `shadeRows` skipped empty rows and tested only every second column, so stale values would survive in skipped rows. It has to test every column and clear the rectangle of a row with no content. The plain render's memset of the SS planes can then go too, though I should confirm that the GPU path writes every pixel as well.

For glow I am adding a scratch plane, a set of work planes and a set of source planes. The number of work planes comes from `kGlowWorkPlanes` in the glow header, and a static_assert ties the array in the cache to it. Allocation and reset previously shared one list of planes, and the completeness test carried its own. Rather than keep those two lists in step by hand, I will walk every glow plane through one templated visitor. That way the next plane cannot be added to allocation and forgotten in the completeness check. `checkGlowPlanes` allocates all of them at the window's pixel count, the source planes included.

The render also needs a read-only question: are the glow's planes usable for this frame? A separate `glowPlanesComplete` takes the geometry window and the output window. It requires the source planes only when the two windows differ in width or height, since that is probably the only case in which the glow copies its source into a plane of its own. The other planes are always required.

Tests should pin several things. `shadeRows` must overwrite a rectangle pre-filled with junk and give the same result as a zeroed one. A covered pixel in column 2 must now be shaded. `checkStageCacheSize` must allocate the work planes under SS 2, leave them absent under SS 1, and rebuild when SS moves from 1 to 2. `glowPlanesComplete` must ignore missing source planes when the windows match and fail when they differ.